When the lock screen folder is created and its parent directories don't exist yet, those parents are made with default permissions. Only the final folder ends up owner-only. Any missing ancestors should also be created private to the owner, so the user's pictures don't sit under world-readable directories.

Today LockScreenFolder::create calls std::filesystem::create_directories on path_.parent_path() and ignores the error. That creates every missing ancestor with the default mode after the umask, so usually not 0700. The test already checks that the folder itself is owner_all. Its grandparent, which the test setup probably leaves for create to make, comes out with looser bits. create_directories has no way to pass a mode, so I have to create the directories myself. I walk up from the parent, collecting each ancestor that doesn't exist. I stop at an empty path or at the root, where the path equals its own parent_path. Then I call ::mkdir with 0700 from the outermost down.

Directories that already exist are left as they are, which is what I want. A failing mkdir is still not treated as an error here, because the openParent check that follows reports a missing parent. The umask could in principle clear owner bits, but that is unusual. The test should assert that the grandparent of the folder is owner_all.